When the top-down isotope rule runs on a peak list opened from a file, the assignment gives no warning. Such a list holds no S/N, so every peak reads 12.0. The rule then cannot tell isotopologues from parents and may assign isotopologues as parents. The user should be told this once per pass.

Today assignment_pass_settings() fills the pass settings from the panels and sets noise_spectrum from analysed_spectrum(), but nothing in it says whether the peaks carry real S/N. A list read from a peak-list file stores S/N 0 on every record, and its rows show 12.0 for each. The top-down rule therefore ranks parents and isotopologues on identical values and quietly gets it wrong. The pass needs a flag, and the message itself lives in full_assignment_pass. I derive the flag from kendrick_source cast to ScanParams rather than from analysed_spectrum(), because that one only holds the current spectrum. The source describes the lists' own records whether or not they are current, and it is forgotten when it closes, so a null check covers that case.

The test for "without S/N" goes into the peak-list-rows code as stored_list_without_sn. It requires a stick list with at least one peak, all with sn == 0, so an empty list says nothing. Tests should pin down that exactly one popup appears when the rule is on and the flag is set. An unattended job should get one console line instead. There should be nothing when the rule is off or the list has S/N, and a reopened file should always count as without S/N.